Text in GBK bytes and ordinary strings or string views still mix silently in the draw records code. A Gbk turns into a plain view, or a plain view into a Gbk, with no visible step. When that happens the compiler cannot tell whether a string of the wrong encoding has reached the board, the winners file or a widget. I want every such crossing to be written out where it happens, so encoding mix-ups fail to compile. The board text, the winner-line parsing and the files written must stay byte-for-byte what they are today.

Right now the records code leans on implicit conversions between platform::Gbk and std::string_view. winnerLine searches for the "、" mark by handing the Gbk straight to find, and passes a plain substring to platform::toInt. attribute binds m_board to a string_view and compares entries against 项目名称 directly. withWinner takes the line as a bare std::string_view, even though its caller builds it from fromInt, gbk("、") and the star, all Gbk. On the screen side, widget text goes through text() and setText() as if any string were GBK. Once Gbk stops converting implicitly, each of these spots has to say what it means.

I'd rather name each crossing than keep a converting constructor or operator "for convenience", because the point is to make them visible. Reads into views go through view(). Building a Gbk from bytes already known to be GBK, such as the digits slice before the mark, goes through an explicit Gbk(...) constructor. The separator is kept as raw bytes, so withWinner appends it with a dedicated byte-append member and not through a conversion. It also still reserves space ahead, which needs reserve on Gbk. withWinner's parameter becomes const Gbk&, which matches what the caller already builds, and its declaration in the header changes with it. Widgets move to gbkText and setGbkText, and writeAtomic gets board.view(). Gbk also gains operator[] and substr, probably for other callers.

The parsing rules must not move. An entry whose mark is missing or sits at position 0 is rejected. A leading '-' is allowed. The digits are limited to 9 and must all be 0–9. A test should pin winnerLine on valid, negative, empty and overlong numbers. It should check that withWinner's output with and without a heading is identical to before. It should also confirm that attribute still recognises item headings by exact name match.